When the upper stage jettisons the BOZ, or when the pilot leaves manual control while the BOZ is attached, the two ullage motors stay on the vessel without a group. Every time manual control comes back, a new pair is created, so switching back and forth piles up motors. The motors should leave together with their group. Groups should be handled the way the simulator actually does it: it never frees a standard group, only empties it, and the current simulator line must not crash when the pilot toggles control.

Today, deleting the BOZ sets drops the attitude groups and the ullage group but leaves the ullage thrusters themselves. That is why the jettison test expects 3 + 2 thrusters, the toggle test expects 3 + 2 + 2 + 16 after returning to manual, and a repeated CreateUllageMotors call leaves the first pair ungrouped. The test also assumes the six shared rotation groups are freed, which counts 6 or 7 fewer groups. The simulator never frees a standard group, though; it only empties it. So after the jettison the only group gone is the ullage group, and only where user groups are not kept in slots. That makes the drop 0 or 1. Every group other than mainGroup must still be empty, and the handles (ullageGroup, the small and large attitude slots) must still be null.

I delete the motors together with their group instead of leaving them behind. That stops the pile-up, and the jettison no longer needs a special path to shut lit motors. The shutdown test changes from checking the zero levels of the two ullage motors to checking that only the three main thrusters remain, while the ullage tank's 14 kg stays put. Other tests need the same update: the no-burn-groups check allows at most one emptied group per rotation type, and the group count after jettison becomes 8 or 7. A toggle loop should check that the thruster count holds at 3 + 2 + 16 and that the simulator reports no fault.